While the screensaver's Show mode is running on X11, switching a monitor on or off, or rearranging the layout, leaves the full-screen windows as they were. Windows may cover monitors that no longer exist and leave new ones bare. Show should follow the monitors: one covering window per desktop, primary first, with the battle going on uninterrupted rather than restarting. Ending Show on pointer motion also needs to become more careful. When the server moves the pointer itself, for example because the screen shrank under it, that must not count as user input and end the saver.

Today the X11 backend queries RandR only to learn whether version 1.5 is present. It never asks for RandR events. Those events arrive with numbers in RandR's own range, so HandleEvent drops them into the default case and reports OtherEvent. Show opens one Popup window per desktop at start and then has no way to hear that the desktops changed. There is also no way to move an open Popup or to close a single window, short of tearing everything down.

I plan to remember RandR's event base and whether the server speaks 1.2. The first Popup opened in OpenSaverWindow will select screen-change notifications on the root window. With 1.2 I'll add CRTC and output change notifications too, because those are what fire when an output is switched on or off without the root size changing. In the default case of HandleEvent I'll recognise the event base plus RRScreenChangeNotify or RRNotify. For those I'll call XRRUpdateConfiguration, since Xlib's cached screen size only follows through that call, and then return a new DesktopsEvent. TakeQueuedEvents swallows events while frames are drawn, so it needs a desktopsPending flag beside closePending. WaitEvent will report it after any pending close, so a close still wins. Several RandR events usually arrive for one change. The flag coalesces those drained in that pass, and the caller compares the new desktop list with the stored one anyway, so repeats are harmless.

The events alone don't help without the matching window operations. PlaceSaverWindow will move and resize a Popup through XMoveResizeWindow, offset by the origin the same way OpenSaverWindow does it, and clamp the size to at least 1. It will leave the recorded size to the ConfigureNotify that follows, as for any other resize, rather than writing it directly. CloseSaverWindow will drop that window's timers and release it through ReleaseWindow, which already knows not to destroy an adopted window. The Windows backend needs both functions as well. In the saver, FollowDesktops will place, open, or close windows by index, and it will do nothing when the list reads empty or is unchanged.

Removing a monitor causes a separate problem. When the screen shrinks, the server warps the pointer and sends MotionNotify. MotionNotify currently counts as input activity alongside ButtonPress, so the resize alone would end Show. Raw XInput 2 events come only from devices. So when XInput is present and we are watching input, I'll ignore core MotionNotify and let the raw events carry motion. Without XInput, motion still counts as before. ButtonPress stays counted unconditionally.

While in HandleEvent, I'll tighten the WM_DELETE_WINDOW check. A client message sent to an adopted window, the host's, isn't ours to act on, because the host ends us with a signal. So CloseEvent now requires a numbered window whose style is not Adopted.

Tests through the fake platform should pin down the saver side. A sequence of desktop events during Show should leave one Popup per final desktop at the right rectangles. Window 0 should stay open and be moved rather than reopened. One close, two places and three opens should be counted. The battle should keep its first frame size, a single timer and a frame per tick. Duplicate or empty desktop reports should change nothing. Demo and in-window modes should ignore DesktopsEvent entirely.